The PNG decode benchmark hard-codes a scratch directory under /tmp and cleans it up only if main reaches its end, while another benchmark carries its own private temp-folder class. Both should create and clean temporary files the same portable, reliable way.

Right now main builds "/tmp/bench-png-XXXXXX", calls mkdtemp on it, joins paths by hand with "/", and calls std::filesystem::remove_all just before returning. That ignores the system temp location, and the cleanup sits on a single exit path, so any other way out of main leaves the folder behind. The generate benchmark fixes part of this with a TempFolder class that uses temp_directory_path and removes the folder in its destructor, but that class is private to that file. I'll move that idea into a shared TempDir header and have both benchmarks use it.

Here, a const TempDir in main owns the folder, and folder.File(name + ".png") builds each path. The explicit remove_all and the <filesystem> include go away, because destruction now handles cleanup after the results table is printed. In the other benchmark, Folder() returns a static TempDir in place of TempFolder. One thing to check is mkdtemp failure: main used to return 1, but TempFolder just left path empty, so I need to decide how TempDir reports it. A test should pin down that files land under the system temp directory and that the folder is gone after the run.